The basket call pricer still runs its own scalar loop. It walks one path at a time, drawing pseudorandom normals or reading structured points, and repeats the standard, antithetic and control-variate dispatch by hand. Other products are moving onto one shared, lane-vectorised engine, so the basket copy is slower and is one more place where the estimators can drift apart. Basket pricing should run on that common engine and still produce the same estimates for every technique and sampling method. It should still run on the calling thread with the raw seed, and its results must not depend on the lane count or the SIMD target.

Today `basket_call_price_mc_cpu` validates the config and builds `BasketParams`. It then switches on `c.technique` and calls `run_units`. For pseudorandom sampling that helper makes a `NormalRng` seeded with `c.seed` and hands each unit one Box-Muller pair through `for_each_normal_pair`. For structured sampling it builds a `StructuredNormalSampler` with dimension 2 and lets `run_structured` feed coordinates `z[0]` and `z[1]`. Each case wraps a lambda. Standard adds `payoff(path_basket(z1, zb))`. Antithetic adds `pair_value` over `antithetic_pairs(c.n_paths)` units. Control variate adds the payoff together with `disc * basket` and uses `s01 weight1 + s02 weight2` as the mean. Any technique not covered falls through to `fail`. All of it is scalar and runs on the calling thread.

The engine contract asks a model for `normals_per_unit`, `control_mean`, `discounted_payoff`, `payoff_and_control` and `antithetic_pair`. Each of the last three takes a `Draw` that hands out packs, one lane per unit. The engine owns the technique choice, the partial-result type and the normal source. So I can rename the struct to `BasketModel`, make its arithmetic generic over a lane type `V`, and drop `run_units` and the switch. The entry point then becomes a single `price_model` call. I prefer this to keeping a basket-specific loop and vectorising it locally. That would duplicate the lane-stream and tiling logic that the engine already gets right, and the point is one loop for every product.

The operation order is part of the result, so the templated bodies must keep the scalar expressions exactly. The basket is `weight1 * a1 + weight2 * a2` with `a1 = s01 * exp(drift1 + shock1)`. The correlated normal is `rho * z1 + rho_c * zb`. The mirror path keeps its odd-looking form `-(rho_c * zb) - rho * z1`, which is exactly `-z2`, and the pair is averaged as `(y + y_mirror) * 0.5`. `block_math::exp` becomes `lane_math::exp`, and `positive_part` becomes `simd::positive_part`. I am relying on those matching the scalar versions lane by lane, which probably holds by design but deserves a check. Each unit draws 2 normals, so `normals_per_unit` returns 2, well under `kDrawBlock`. `control_mean` returns the same `s01 * weight1 + s02 * weight2` as before. `payoff_and_control` returns a `Valued` of the payoff and `disc * value`.

For the engine options I pass `n_paths`, `seed`, `n_threads`, `sampling` and `t`, followed by three false flags. Per the comment above the call, these keep the work on the calling thread and turn off any Brownian bridge over the two coordinates. The bridge makes no sense here because the two normals are two assets, not time steps. The exact meaning of each boolean slot needs a look against the engine's options struct. The old `fail` on an unknown technique now presumably lives in the engine. Antithetic unit counting via pairs should also be handled there, and I need to confirm it still uses `antithetic_pairs`.

The edge cases are the tails. Path counts that do not fill a whole tile of kLanes x C units run on one lane from where the tiles ended, according to the engine contract. An odd `n_paths` under antithetic sampling and tiny path counts are worth exercising. Structured sampling has lanes take consecutive points, which should match the old point-i-per-unit mapping.

Tests should pin basket prices for all three techniques under pseudorandom sampling and each structured method. Ideally they compare against values from the scalar path bit for bit, if the engine's xorshift64* stream hands out normals in the same order as the old Box-Muller pairs; I should verify that rather than assume it. Tests should also confirm that results are identical across lane counts and SIMD targets, and that the control-variate estimate still uses the weighted spot mean.